Converting record files goes wrong quietly in several common cases.

- A lone LF inside one of the four head lines glues the next line onto it, and nothing is reported.
- A line that is almost an individual record is copied unchanged and left out of the totals without a word. Examples are a leading blank, lowercase letters, or Latin letters that look like Cyrillic ones.
- A pack count that is not a number is ignored.
- A few line ends after the end-of-file mark raise a warning when they should not.
- A file saved as UTF-8 with a byte-order mark gets a confusing "unsupported version" message.

Users should be told plainly what happened and what to fix.

Today the writer reads the four head lines with `in.ReadLine` into a string and writes them on. If a lone LF joins the next line onto a head line, the head rules bury or drop the joined part without a word. It is unclear to me what `ReadLine` does with a head line longer than `LineReader::kMaxLine`. So I will read the head with `ReadLineView`, check `LineContinues`, and fail with a clear message if the line is too long. Then I warn when an LF has more text after it. A trailing LF joins nothing and must stay silent, so I test `lf + 1 < size`, not just the presence of an LF. The wording depends on the line:
- For the header line, the header is replaced, so the joined text is lost.
- For the insurer line, outside the 2000 rules, the joined text stays inside that line.
- For the other head lines, fields not in the new head line are dropped, and any record joined there is missing from the totals.

The check for records after a lone LF has a gap. `WarnRecordsAfterLoneLf` only looks at the first view of a line. `WriteLineFrom` then copies the rest in pieces that are never searched. A record can also straddle a piece boundary. So I want a streaming search that is started per line and fed every piece. For that I copy long lines myself with `out.Write` piece by piece instead of calling `WriteLineFrom`. Rewritten individual records feed the same search. `WarnRecordAfterLoneLf` then just asks whether the search found anything. When rules don't rewrite records, the plain `WriteLineFrom` path stays as it is.

Too-long lines often mean the file uses LF-only line ends, so the whole file reads as one line. When the start of an overlong line contains an LF, I add the shared `LfLineEndsReason` to the `LineTooLongError` text. That reason is also used by source recognition, so both places give the same advice.

Some lines are not recognised as records but look like one. If field 1 looks like the individual kind (a blank before it, lowercase letters, Latin letters in place of Cyrillic), I warn. I show the field, and list any Latin letters found, so the user can see what to fix.

Three smaller fixes:
- **Data after byte 26.** A last CR LF after the end-of-file mark is normal, so I skip the warning when the bytes after the mark are all CR or LF. I read them only when there are at most 64, to keep this cheap.
- **Pack count.** A count that is not a number is now reported when there are records, or when a lone LF joined something to it. It names field 3 or the 2001 field.
- **UTF-8 byte-order mark.** When `ChooseConversionRules` says unsupported and the file starts with EF BB BF, I explain that the file is UTF-8 and must be saved in code page 866.

The local `Shown` helper moves to a shared `ShownField`, because recognition now needs it too.

Tests should pin down:
- The head-line warnings under the 2000, 2001 and summary rules.
- No warnings when every head line merely ends in an LF.
- The look-alike kinds, each giving the exact message.
- A pack line whose count is joined to a record: both the head warning and the count warning, with zero records.
- A record after an LF deep inside a line longer than `kMaxLine`.
- A long individual record with an LF, which must fail with the LF-line-ends reason.
- Only line ends after byte 26, with no warning.
- The UTF-8-mark refusal.